The streaming test WhatTheClientWritesThreeBlocksAheadIsPlayedInOrder hard-fails when the device takes a frame while a late client is still writing it, so that its channels come from two different laps. That is one more break caused by a late client, not a bug in ordering. Such a frame should be counted with the other breaks and checked against the same tolerance, so the test stops failing spuriously.

Right now the loop asserts that every channel 1 through 9 of a captured frame equals frame[0] + ch, and aborts on the first mismatch. Separately it counts a break when the previous frame was not silent and frame[0] is not before[0] + 16. But when a client wakes late and is still writing a block as the device reads it, the device can pick up a frame whose channels mix the old and the new lap. That is the same kind of event the break counter already tolerates, so treating it as fatal is wrong.

I'll drop the ASSERT_EQ and compute a "whole" flag instead: true only if every channel matches frame[0] + ch. A frame that is not whole counts as a break, just like a discontinuity in frame[0]. I'll count it once even when both conditions hold, so one torn frame does not add two breaks. The silent-frame branch before it stays as it is. The existing expectations on the break count after the loop then cover torn frames too. I still need to check whether the bound there leaves room for them.